Test helper classes and fixtures still name their private members in the trailing-underscore style: dir_, dialogs_, store_, view_, shows_, path_, saved_, previous_. The rest of the code base uses the F-prefix convention for fields, so FDir, FDialogs and so on. The mismatch makes the tests read like a different project and makes a field's name harder to guess when writing a new test. Every test file and fixture should use the F-prefix names consistently. Behaviour must not change: each test has to pass exactly as it does now.

In this file, the FullDisk guard and every test body use trailing-underscore member names. FullDisk reads the current RLIMIT_FSIZE into saved_ and keeps the old SIGXFSZ handler in previous_. It then lowers rlim_cur to the byte count it was given, and its destructor puts both back. The NoteTest bodies reach into the fixture through dialogs_ to clear the scripted message boxes and check the last icon. They also use dir_ to chmod the temporary directory before forking the unprivileged child. Elsewhere the project marks fields with an F prefix, and these tests are the outlier.

The cause is simply the naming style, not any logic. Renaming the fixture members here is not enough on its own. The fixture is defined in a shared header, so its members (dir_, view_, store_, dialogs_, shows_) have to be renamed there as well. Every test file that touches them, through names like dir_.path() or dialogs_, has to follow in the same step, or the build breaks. The database test fixture's path_ and the small TempDir and skin helper classes are part of the same sweep. In this file the local FullDisk class is independent, and I rename its saved_ and previous_ to FSaved and FPrevious for consistency.

I could keep the old names as aliases, or do the rename file by file. Both would leave the tree in a mixed state and gain nothing: these are protected or private test members with no users outside the test sources. A single mechanical rename of each identifier is the smallest change that leaves no half-converted code behind. I keep each rename one-for-one, so a reader comparing the two versions sees only the spelling change.

The edge cases are about not renaming too much or too little. Free functions and globals such as LoginWith, DBPath and LoginPassword stay as they are. MessageTexts is a fixture method that forwards to the dialog script, and only its body changes, to read from FDialogs. Lambdas that capture this, such as ShowAlarmHook incrementing the show counter, must use the new name. So must the explicit FDialogs argument passed to MessagesOfUnprivilegedChild. The order of FullDisk's initialisers and its restore steps must stay exactly the same. The destructor must still restore the file-size limit and the signal handler, or one test's lowered limit would leak into the next.

Some files are probably not visible from here and may still use the old names, for example other test files that include the fixture. I'll find them with a project-wide search for each old identifier before building, and the compiler will flag any that slip through. Comments that mention the old names should be updated too, though the ones in this file don't refer to members.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The login messages and their icons, the read-only file and folder messages from the child process, and the password-change results under a lowered RLIMIT_FSIZE should all pass unchanged. If the full-disk case still reports a failed change, leaves no .rekey file, and then succeeds once the guard is gone, the renamed FullDisk restores its state correctly.